The XPath 2 parser recurses once per nesting level (parentheses, predicates, function arguments, leading signs), and evaluation recurses again over the resulting tree. A pathologically nested expression can therefore exhaust the stack and crash the process. Deeply nested input should instead be refused cleanly, with a diagnostic that evaluate passes back to the caller as an error.

Today parseExprSingle and parseUnaryNode recurse without any bound, so an input like many thousands of "(" or "-" signs drives the stack as deep as the input is long. Whatever tree comes out is deep too, so evaluateWithContext would recurse the same amount. I want a depth counter on the parser, raised on entry to those two functions and lowered on exit by a small RAII guard, so every return path decrements. Past a fixed limit of 256, enter records one diagnostic, sets tooDeep_, and jumps index_ to the EOF token. Every caller then sees EOF and unwinds straight away, without me threading an error through each production. parseTopLevel returns null when tooDeep_ is set, so no half-built tree reaches evaluation.

There is a catch with null. Right now evaluate returns an empty value silently when parsing fails. It needs to take the entry's first diagnostic, store it in lastError_ and report it through platform::setError. Tests should check that nesting exactly at the limit still parses. One level past it should fail with the "nested deeper than" message. Very deep input should fail the same way without crashing.